Closing a file opened for writing misbehaves in three cases. When HDF5's own close fails, we close the identifier a second time, which HDF5 does not support and which can crash the process. A process forked while a call is open can close the file and end its parent's call. And when the commit gets past the point of no return but a later step such as the directory flush fails, the error reads as if the call were undone, though its changes are in place. Each case should fail cleanly with an accurate message.

Today `close_handle` remembers the identifier, calls `handle_.close()`, and on failure checks `H5Iis_valid`. If the id still looks valid, it drops pending writes and calls `H5Fclose` again. After a failed close, HDF5 has already freed part of the file's state, so the second close reads freed memory. I will stop touching the identifier after a failed close and only call `drop_writes` on the guard, so anything HDF5 still writes is discarded. The call rolls back anyway. Waiting for HDF5 to tolerate a second close is not an option.

`close()` also needs to refuse a forked child. The guard knows whether it is owned in this process. In a child I take the guard's message first, because `abort()` may tear the guard down, then abort and throw `FileError`. The guard's own fork handling should leave the parent's call alone; I still need to check that `abort()` in the child really goes no further than that. If a write failure is already recorded before closing, I drop writes up front, since whatever HDF5 flushes on close would be undone. A write that fails during the close itself now also shows up through `failure()`, so the comment should say so.

The last case is `commit()` throwing after it has passed the rename or the journal's removal. The guard reports this as committed. Rolling back is then meaningless, so I reset the guard and throw `IoError` saying the changes are in place but may not survive a power loss. Tests should cover four things: an injected close failure with no crash, a forked child's close throwing while the parent still commits, an injected write failure leaving the file unchanged, and a failed directory flush producing the "durable" message with the new contents on disk.